The squared-norm loop (summing left to right from -0.0, so an empty vector gives -0.0) is written out separately in the least-squares solver and in the Euclidean norm. The copies could drift apart and stop giving bit-identical results. Both callers should share one definition with the same exact semantics.

Right now the least-squares code has its own sum_of_squares in an anonymous namespace. The Euclidean norm in the manifold space header has its own loop that squares each entry into a temporary and then does s += sq. Both start from -0.0 and go strictly left to right. The results should match: each square is rounded before the add in both cases, probably unless some compiler contracts the multiply-add. Still, two copies of a bit-exact contract is fragile. I'll put one inline sum_of_squares in the linalg header next to holds_matrix and give it a comment stating the order, the -0.0 start and the per-square rounding. The least-squares file then pulls it in with a using-declaration, the same way it already does for holds_matrix. euclidean_norm becomes sqrt of it, and the space header needs the linalg include.

The empty span has to stay -0.0, so euclidean_norm of an empty vector is still sqrt(-0.0) = -0.0. Tests should pin that sign bit. They should also pin the exact left-to-right result on values where summation order changes the rounding. Whether dot should move too is a separate question.